When a document has unsaved configuration edits and I pick Open, the program asks whether to save the changes first. If I answer Yes but the settings dialog holds a value it cannot accept, such as letters typed into a time box, the command goes ahead regardless. It saves without the value I meant and opens the next file, and my edits are lost. What should happen is that a refused value stops the command. Nothing is saved, nothing is opened, and the edits stay in the dialog so I can correct them.

Today the UI interface's keepForm returns nothing. Before a save-changes path goes on, the command layer calls it to move the dialog's values into the document. In the test fake it bumps a counter and runs onKeep, which writes an edited HomeURL into the document. The command then saves and opens as though the hand-off had always worked. The dialogs are starting to refuse slips such as non-numeric text or a negative time, and once they do, there is no way for that refusal to reach the command.

The fix is to make keepForm return a bool, where false means the form refused a value and the command must stop. I prefer a return value to a separate "was it valid" query or an exception. The dialog already shows its own refusal message, so the command only needs a yes or no at the point where it asks for the values. The real implementation of keepForm and every place that calls it in the file commands probably need updating to check the result and give up, and I still need to look at each path that saves (Open, New, Quit and similar), not just Open.

In the test fake I'm adding a formAccepted flag, which defaults to true so the existing tests behave as before. keepForm always counts the call. It runs onKeep only when the form is accepted, because a refused form should not touch the document, and it returns the flag.

The saveChangesQuestion data table gets a formAccepted column and a new row. The answer is Yes and the value is refused, so the test expects opened to be false and the saved HomeURL to stay "http://first/". That pins down the key edge: answering Yes does not save when the form refuses. It also shows the outcome matches Cancel, where nothing is written to disk and the second file is not opened. The Yes, No and Cancel rows keep their existing expectations with formAccepted set to true.